The database connection always goes over plain TCP, and there is no way to require or verify TLS from the ini file. Operators need to set an SSL mode and a root certificate bundle in settings. A run that requires TLS against a server without it must fail before writing anything. The program should also be able to report what encryption the live session uses.

Today TDataMod::DbConnect builds PgSettings from only the server, database, user and password in uBaseIni, so the session is always unencrypted. PgSettings is gaining an SSL mode, defaulting to "disable", and a root-certificate path, so I fill both from the ini. The root cert is a file name the user writes, probably relative, so I pass it through uBaseIni::PercorsoDaImpostazione to turn it into a full name instead of handing the raw setting to the client library. That function and the SslMode and SslRootCert entries in uBaseIni still need a check. An empty mode falls back to disable, and an empty cert means the system's bundle.

For reporting, I add Cifratura() to TDataMod, which forwards to PgConnection::Encryption and returns "" when the session is not encrypted or not open. The header needs the declaration. Tests should pin down that SslMode=require against the non-TLS test cluster exits with code 1, prints the client library's "server does not support SSL" message, and leaves the available rows unchanged.